The release-document sheet header, like its neighbouring sources, does not follow the project's formatting conventions. Its own header sits above the Qt include, and the constructor declaration runs past the line-width limit. It should be brought in line so the code reads consistently and the formatter reports no changes.

The header includes "releasedocument.h" first and then QDialog, which is the opposite of the order now used across the project. The same reordering happens in releasedocument.cpp and in the test file: system and Qt headers come first and project headers follow, in their own block. The ReleaseDocumentSheet constructor declaration also sits on one long line, past the column limit that the other rewraps in this pass follow. I will move the project include below the Qt include, keep the blank line separating the two groups, and wrap the constructor after the parent argument so the folder parameter lines up under the first one. This is purely mechanical. The forward declarations, the comments and the accessors stay as they are, so nothing changes in behaviour or in the interface.

I do this by hand to match the formatter's output rather than suppressing formatting for the file, because the rest of the pass applies the same rules everywhere. Moving the include changes no dependency: the header still pulls in ReleaseDocument before the class uses it. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on this file should come back clean.